The comments in the fuzz target for mutated workbooks read through the command-file path still describe the helper's reader as FreeXL and treat crashes in it as expected. The reader in the helper is no longer necessarily FreeXL. The comments should describe what the target covers without naming the library, and point to xls_reader as the place where the reader itself is fuzzed.

The header comment says the workbook helper reads each file in a forked child "with FreeXL". It also says FreeXL runs uninstrumented in another process. The comment in LLVMFuzzerInitialize calls FreeXL faults in the helper's children "expected". That function appends ":symbolize=0" to ASAN_OPTIONS and UBSAN_OPTIONS so only the helper sees it. These comments now misname the reader. They also present crashes as normal, when the point is that a crash would stay contained. Only the wording changes here. The setenv loop and the checks stay as they are.

I am making the comments library-neutral. The header will say the reader runs in another process, so coverage only guides mutations through the program's side of the exchange, and that xls_reader fuzzes the reader itself. I am not keeping a note about the reader being uninstrumented. Whether it is instrumented probably depends on how the helper is built now, and that needs a check. The crash clause becomes conditional ("would stay"). The Initialize comment keeps its reason for symbolize=0, which is that symbolizing a report would take longer than the read. It drops the claim that faults are expected. I should confirm that an xls_reader target exists under that name.